The filter lists have no way to put fog over the scene or to place reference grids in it. Users want a Fog filter that tints the background and fogs the particles in the views. They also want Grid filters in the object list that are drawn and labelled in the scene views and written into the POV-Ray export. This would make depth cues and measurement grids part of the scene itself.

Today the filter list header declares lookups such as FindCopy and GetEnabledDataBoxData, but nothing for fog or grids. The scene view clears to BGColor's constant colour alone and never enables GL fog. The new Fog and Grid kinds need entry points on the list, and the view and exporter can call those rather than walk the filters themselves. I want FindFog to mirror FindCopy and return the first Fog filter whether enabled or not, since a disabled first one should mean no fog at all. The view then clears with the fog's colour and applies GL fog from that filter. DrawGrids takes the scene time, the camera and an optional TagList so grid corners can be labelled. It needs a GL context, so I will define it in the views' GL layer, not beside the other list methods.

PovObjects appends each Grid's POV-Ray text with tab indentation. Grids are written only in the final pass, mode 0, and not in a periodic copy's pass, mode 1. Each grid gets its own copy of the camera. HasEnabledObjectOrGrid treats Object and Grid filters alike. Forward declarations of FilterFog_cls, GLCamera_cls and TagList_cls keep the header light. Tests should pin down that a disabled first fog suppresses fog, and that grids are skipped in mode 1.